A stop request is meant to halt a script promptly, but built-in methods that walk a script's data can run a long time on a large array, string or object. Each of these walks should notice a pending stop and fail with "Runtime error: script stopped". Any array it would rewrite must keep all its elements. The same call with no stop pending must still succeed. Enumerating a large object's properties must also honour the stop without leaving its name index half built. Without this, a host cannot reliably interrupt a script stuck inside a big join, sort, split or regex match.

The existing StopRequest tests show that a native goes no further than the stop once it is reached. That says nothing about the natives whose cost grows with the data they walk: Array join, toString, sort, concat, slice, reverse, splice and unshift; String split, match, replace and search; RegExp exec and test; and building the property-name index behind getNthPropertyName. Each of these needs to read the stop flag as it goes, so I want one test that covers all of them together. Then a walk that forgets the check shows up by name.

I drive each method through callMethodByName on globals prepared once. These are a 5000-element array big, its joined text, short separator strings, a global regex numbers, a plain regex commas, and an object o with 5000 properties. The stop flag is raised before the call, so the test does not depend on timing. I expect a return of 0 and ctx().message to equal "Runtime error: script stopped". Then I lower the flag and check that big still has length 5000 with x0 and x4999 at its ends. That matters most for the in-place mutators: reverse, sort, splice and unshift must abort before touching the array, or finish nothing partway. Last, the same call must return 1 with the flag down, which proves the check is conditional and not a general failure.

Between calls I rebuild big and reset numbers.lastIndex to 0. A successful reverse, sort, splice or unshift changes the array, and exec and test on a global regex advance lastIndex. Without the reset, later cases would run on different inputs. I reconstruct the argument vector per case, with the count first, and use a name-list table so I do not write fifteen near-identical blocks.

getNthPropertyName reports the stop by raising, not by returning a status. So I wrap it with the raised helper and pull in the shared test-support header for it. The point there is that the lazily built names index must not be cached half-filled. After the stop, a for-in over o must still count 5000 keys, and o['p4999'] must read 4999. The natives themselves are probably where the real work lies. Each loop over elements, matches or properties needs the check placed before any mutation or caching becomes visible.